Many tests drive the main window by calling its public slots and helpers directly: right-click handling, sheet stepping, row copy, move, insert, delete, cut and paste, sorting, undo, and menu actions such as the options dashboard or the preset manager. These calls hold a wide frame interface in place purely for the tests, so it cannot shrink. Tests should instead drive the window the way a user does: its buttons, menu entries, sheet selector and right-click menu, plus the table-editing part for row operations. Every current behaviour and assertion must still hold.

Today the table-editing tests call methods on the frame itself. They use `on_right_click` to raise the row menu, and the `select_first/last/next_item_in_sheet_selector` helpers to change sheets. `copy_row`, `move_row_up`, `move_row_down`, `insert_row_above`, `insert_row_below`, `delete_row`, `cut_row`, `paste_row`, `sort_ascend`, `sort_descend` and `undo` all run on the frame. Other suites do the same with `on_sheet_select`, `pre_open_question_checkbox`, `open_extract_checkbox`, `load_questions`, `open_options_dashboard`, `open_copyquestion_preset_manager` and `sort_by_question_type`. Each call holds one more frame method public only because a test uses it. I want the frame to stop being the place where every action is reachable.

The tests already have `testing_support::parts(frame)`. It hands out the tree view and the context menu, and some suites already include its header. I am extending that accessor rather than adding thin forwarding methods to the frame, because forwarding would keep the surface I want to remove. Anything a user reaches through a visible control goes through that control. The question and export launchers become presses on `출제유형_button` and `추출유형_button`, and loading goes through `loadfrom_button`. Menu actions are picked by their visible text, such as "문제 옵션 관리" and "동형문제 프리셋 관리". The mock-exam sort is picked by its row-menu entry "유형별 정렬". Sheet changes go through the parts' `choose_sheet`, and the right click goes through its `right_click`.

Row operations like move up or paste have no single widget to poke reliably from a test. For those I route through the table-editing part that the parts accessor exposes via `table()`. Stepping between sheets moves there too, as one call that takes which step (first, last, next) instead of three separate helpers. That keeps the three directions in one place and matches the three old helpers one for one.

The busy-run test is the edge case that matters most. With `state::processing_flag` set, every road listed must show the box "출제중엔 내용을 수정할 수 없습니다." and leave the file bytes untouched. Those roads are move, insert, delete, cut, paste, both sorts, undo, and the Backspace and Delete keys. If the guard currently lives only in the frame's wrappers, calling the table part directly would skip it. So I need to confirm the refusal is enforced where the table operations run. Viewing must stay allowed while busy: a next step from the first sheet still has to land on "빈칸추론_Normal". The mock-exam sort under the busy flag must raise exactly one box. The row menu must show "유형별 정렬" and "유형별 정렬 세팅" right after "내림차순 정렬" only on the mock-exam sheet, and neither entry after going back to the first sheet.

Beyond this file, every suite that used the old frame calls switches to the parts accessor and includes `support_ui/frame_parts.h` where it did not already. The parts header has to gain the button handles, menu choosing by text, row-menu entry choosing, sheet choosing, right click and the table accessor. One looks test also swaps the `shell/startup_dialog.h` include for `widgets/notice_window_widget.h`. Once nothing calls them, the old frame methods can probably be narrowed, though I still need to check whether production code uses them.

The assertions stay exactly as they are; only the way each action is triggered changes. The tests should go on pinning down several things. Menu entries depend on the sheet type. Every edit is refused while a run is busy and the file bytes are unchanged, while sheet viewing still works. Undo after reopening another workbook and then the first leaves the file byte-identical. The mock-exam sort writes the sorted column and one undo restores both table and sheet. The preset manager opens modal and only once.